After a retune or a live rate change, the receive stream silently throws samples away. Some are ones the reader already holds from the old frequency, and some the board drops itself. A client that keeps time by counting samples then drifts, and nothing tells it where or by how much. Receive reads should mark the first read after such a discard, and the `rx_discarded_samples` setting should show the running total. HackRF users also want to choose what a full ring costs them when they set up the RX stream: `rx_overflow_policy=keep_oldest` or `keep_fresh`.

Today `readStream` compares `liveRxRetunes_` with the stream's `retunesSeen`. When they differ, it simply sets `pendingCount` to zero. The samples it buffered before the retune belong to the old frequency, so dropping them is right. Doing it silently is the problem. Nothing counts them, and no read tells the caller that its sample clock has jumped. The board side probably drops samples after a retune too, such as HackRF settling samples and whatever its ring held. That is invisible to the client in the same way. `setupStream` also ignores its `Kwargs` entirely, so there is no way to pass a ring overflow policy through SoapySDR.

I don't want to report discards as overflows. They are deliberate, and the loss counters already have a `sizeOnly` notion for "shown, not reported". So I add a separate read flag, `kDiscardedBeforeFlag`, on a bit above SoapySDR's own flags. For the count, an atomic `rxPendingDiscarded_` takes `pendingCount` at the moment the retune check drops it. `rxDiscardedSamples()` returns that atomic plus the board's own discard count. The stream keeps `discardsReported`. `flagDiscards` compares the current total with it, and if the total moved, it records the new value and ORs in the flag. A flag rather than a new return code keeps the read's sample count intact, so the caller adds the setting's change to its clock and goes on.

The subtle part is which read carries the flag. `readStream` has two paths. When the board's data goes straight into the caller's buffer and returns, I flag that read. When it lands in the pending buffer instead, the flag must go only with the first read that hands those samples out, because they may be handed out across several reads. So I OR it into a new `pendingFlags` field. The read that copies pending samples out then takes it with `std::exchange`, which needs `<utility>`, and clears it. If a retune drops pending samples that already carry the flag, the bit stays in `pendingFlags`. The next refill adds to it, so a read after the discard still gets flagged.

`activateStream` has to reset `rxPendingDiscarded_`, `discardsReported` and `pendingFlags`, because the counter means "since the stream started". Resetting `discardsReported` to zero assumes the board's own discard count also restarts at activation. I still need to check that in the HackRF and bladeRF devices. Otherwise the first read after activation would be flagged spuriously.

The overflow policy goes into `setupStream`. I parse `rx_overflow_policy` only for an RX stream and only when `offersOverflowPolicy()` is true, which means only on HackRF. On other boards the argument is ignored rather than rejected. An unknown value fails with a message naming `keep_oldest` and `keep_fresh`. This runs under `boardMutex_` like the rest of setup. Alongside this, the HackRF loss counters change. `rx_ring_overflows` now drives the reports, because an overflow is reported where the reader reaches it. `rx_dropped_bytes`, `rx_skipped_bytes` and `rx_discarded_samples` become size-only. bladeRF also shows `rx_discarded_samples`.

The tests should pin down several behaviours. A retune mid-stream flags exactly the first read after it. The change in `rx_discarded_samples` matches the dropped pending samples plus the HackRF settling amount, and unflagged reads stay unflagged. For the ring, the test runs once with each policy and overfills the ring by one transfer. With keep_oldest, the reads get every stored byte in order, and a read that would cross the gap ends there with the overflow reported. With keep_fresh, the overflow comes at once and the skipped bytes are counted. A bad policy string should fail at setup.